Several test files each define their own throwaway temporary-folder helper: one names its folder after the process id only, others use a random template, and some build a folder per test name and delete it by hand at the end. They behave differently, and the hand-deleted ones leave folders behind when a test bails out early. I want every test to get its temporary folder the same way, unique and always removed. The event file tests should also use the project's common date-time type instead of the recorder-specific time type, so they match the other tests.

In the event file tests, a local TempFolder class builds its directory from the temp directory plus "event_list_test_" and the process id. It creates it, removes it in the destructor, and offers file(name). Two of these in one process, or a folder left from an earlier run under the same pid, would land on the same path. Elsewhere the pattern repeats with small differences. ScratchFolder uses mkdtemp, ScratchDir and TempDir use mkdtemp but keep an empty path on failure, and the PTZ tests have a scratch(name) function that wipes and recreates a pid-plus-test-name folder. In the PTZ end-to-end tests the final fs::remove_all runs only if the test body reaches it, so a failing ASSERT leaves the folder behind.

I'd rather have one RAII helper in the shared test support area than keep patching each copy. From how the callers use these helpers, it needs file(name) returning a string and path() for the callers that build fs::path values from it. It should make a unique directory, presumably in the mkdtemp style, and remove it in its destructor with the error ignored. Each copy then becomes an include plus a member or local. The EditorTest SetUp and TearDown go away because the member does the work, and the trailing remove_all calls in the PTZ tests go too. writeBackup's parameter type changes to the shared class. One ordering detail matters in EditorTest: dir is initialised from m_folder.path(), so m_folder must be declared before dir.

In this file the RecorderTime using-declaration goes. The round-trip test and the unpack check switch to DateTime, which is probably the project's common date-time type now reachable from dvr::playback, since the live controller test moves from LocalTime to the same name. I still need to check that DateTime compares equal field by field, so the EXPECT_EQ checks keep their meaning, and that packEventTime accepts it in brace form.

The tests themselves should still pin the same things: two records give two rows in file order with their texts, out-of-range, unplayable and partial records are skipped, and the time word round-trips at 1996-01-01 00:00:00, 2059-12-31 23:59:59 and a mid-range value, with the exact packed bit layout. Only the helper behind the folder and the name of the time type change.